In the plan type code list editor, the input boxes for the plan type name and its multi-line remarks accept text of any length. The name column should hold at most 100 characters and the remarks at most 255, so overlong input gets cut off or rejected somewhere else. Users should not be able to type more than fits, and what the boxes keep should be exactly what gets saved.

The Planungstypen editor opened with Codelistenart::Planungstypen has a name field (box 1) and a multi-line remarks field (box 2). Right now they probably have no length limit at all, so a user can type more than the PlanungsTyp or Bemerkungen column is meant to hold. Then what gets saved differs from what was shown, or the insert fails. The fix is to cap box 1 at 100 characters and box 2 at 255. Box 2 is a multi-line widget, which probably has no built-in maximum-length property the way a single-line edit does, so it needs its own truncation when text changes. Newlines count as characters in that limit.

The test is data-driven over both fields. It builds input 10 characters longer than the limit, and for the remarks field it puts a newline in every tenth position. It checks two things: the box shows exactly the first `laenge` characters, and after saving, the new row, found through the Plantyp number range as `wert + 1`, stores that same truncated text. That way the test pins down that nothing else between the box and the database shortens or changes the text.